The bench reader refuses every DFF line. It tells the user to use the full-scan view, because the model checks are combinational. That is right for those checks, but it leaves the three-valued sequential fault simulator with no way to read a real sequential netlist. The reader should accept flip-flops only when the caller asks for a sequential netlist. Each DFF output should then act as a source of every time frame, fed by its argument from the frame before. Combinational callers should see exactly the same refusal as today.

Today the gate-line handler in Parser splits "name = WORD(args)". When WORD is DFF, it throws a BenchError that points at bench/fullscan.sh. Order() runs Kahn's algorithm over every signal that is not an Input: it sets each gate's waiting count to its fanin size, lowers the count for fanins that are inputs, and records users for the others. ParseBench(std::istream&) takes no options. So a sequential circuit cannot come through this reader, and a naive acceptance of DFF would make every register feedback loop look like a combinational cycle.

I add a sequential switch to Parser, passed in through ParseBench. The header gives it a default of false, so existing callers and their refusal message are untouched. When the switch is on, a DFF line defines its name with the new BenchKind::Dff, appends the index to net.flipflops in file order, and checks its single argument with ValidName. The argument goes through the same deferred refs resolution as gate arguments, so it may be defined later in the file. In Order(), Dff signals are treated like inputs through one IsSource helper: they start with no waiting count, and gates reading them do not wait on them. That breaks loops through registers while still catching purely combinational loops.

A DFF is always one argument, so I trim the whole argument list and validate it as one name. Something like "DFF(a, b)" should then be rejected as a bad argument rather than accepted silently. I still need to check that the Dff fanin is set up by the refs resolution and that later checks, such as the no-OUTPUT test, behave the same. Tests should pin down that DFF is still refused by default. They should also check that, with the switch on, a register loop orders cleanly, flipflops keeps file order, a forward-referenced DFF argument resolves, and a true combinational loop is still reported.